The source does not match the project's formatting style. Namespace-closing comments use the wrong spacing, and some short functions are split over several lines. Meanwhile, some long lines run past the column limit. I want this file, and the others, brought into line with the formatter's rules so that formatting checks pass and reviews show only real changes.

In this file there are two differences from the style the formatter applies across the project. The first is the closing comment of the anonymous namespace, which has two spaces before the `//` where the other files are moving to three. The second is `RelayZones::IsListing`, whose one-statement body spans three lines even though it fits on one, next to `IsForeign`, which is already written on a single line. Both are layout changes only. `IsListing` still returns `InLoopbackNet(answer)` combined with the check that the answer does not start with "127.255.255.", so behaviour stays the same.

I run the formatter over the whole tree and do not hand-edit single spots, because the same rules change trailing-comment spacing, include order, brace placement and line wrapping in other files. No test is needed beyond the existing suite still building and passing, plus a clean formatting check.